When the app is in the background, the console's `screen` command prints only the background line. It should also list the notices the home screen shows, numbered from 1. That way a person at the console can see which notice they can tap with `notice N`.

Right now `screen` checks `inBackground()`. If that text is non-empty, it prints it, then the device description, and says nothing else. The Application is getting a list of home-screen notices, filled by local notifications that fire while the app is away. The new `notice` command taps one by its 1-based number. Without a listing, a user has to remember the delivery messages to know which number to use. So in the background branch I read `ui::Application::shared().notices()` and print "notice N: text" for each entry, oldest first, since that is how the list is kept. The numbering starts at 1 to match the `notice` command's argument.

The foreground branch stays as it is. Notices are cleared whenever the app comes to the front, so there is nothing to list there anyway. With an empty list the loop prints nothing, and the device line still follows. The `--markup` check is unchanged. A test should background the app, let a notification fire, and check that `screen` shows "notice 1: …". It should also check that after `notice 1` the listing is gone.